Code that wants to stop playback or open the title-pages tab still goes through raw button indices and click handlers. The bar's look is also read back from tooltip text, so tips can disagree with the real window state. Callers need named intent-level operations, and the bar has to show the true state.

When a portal link is started, StartPortalPlay stops the current item if the player has a URL and isn't in page-player mode. It does this through Transport().ClickStop(), the same inner action that Act's case 1 reached. At the end, if the library tab isn't visible, it calls Navigation().Click(6), a bare number that means the title-pages tab. That is the tab LinkDispatcher checks with currentTab != 6. The transport side is being reorganised: presses go through a BarButton enum, the playing and sound state moves into the session, and the old Click* actions get intent names. So ClickStop becomes StopCurrentItem. It stays the inner action and doesn't pick up the tip-hiding, inhibition update and memory save that Press does, so the stop behaves as before.

For the tab, I'd rather call ShowTab(RightPanelTab::TitlePages) than keep the index. Whether ShowTab does exactly what Click(6) did, beyond selecting and drawing the tab, still needs a look. The same replacements go into LinkDispatcher. A test should check that showing a tab draws it selected and the old one normal, using the named tab.